The German interface has no wording for the new build features: the dependency file (--depfile), --list-outputs, --watch, and writing the strips as C source (--embed, --embed-namespace). Their errors, watch notices, help lines and the names of the side files they write need German texts. Without them, German users get missing or wrong text exactly where these features report or explain themselves. The German help for oversampling should also state its default, which is 4 for a drawing turned as a drawing when its size allows and 1 otherwise. Today it only says what the option does.

GermanText is one large switch from each message code to a German string. Its cases run through the output-option errors such as OutputFormatMismatch and then through the usage and help parts. The message enum now has a new group after OutputFormatMismatch. It covers the dependency file, the list of outputs, the embedded C source and the watch: NameOnNoLine, FormatFollowsPicture, EmbedNameRefused, NamespaceRefused, EmbedOnePicture, FilesShareName, WatchStarted, WatchRebuilt, WatchKept, the three Side entries, and the five Help entries. EnglishText already has a case for each, and the option table points at the Help ones. German has none yet. I still need to check what the switch does for a code it has no case for, whether that is a compiler warning, a fallback or an empty string. Either way the German interface would be wrong.

I am adding the German cases in the same place and order as the enum and the English file. That keeps the two translations easy to compare line by line. I am translating each English text rather than inventing new phrasing, so the meaning stays the same across languages. For example, EmbedNameRefused has to list the same endings the embed check accepts: .c, .cc, .cpp and .cxx. It also has to name the same forbidden characters: quote, backslash and line break. NamespaceRefused has to describe the same identifier rule the English describes.

The placeholders must match exactly. Wherever the English uses {subject} and {value}, the German must too. The plural form for WatchStarted and WatchRebuilt becomes {files:Datei|Dateien}, with the same key and the singular first. If I rename a placeholder, it will show up as literal text. The Side texts are noun phrases placed inside a WrittenSide message, so in German they need an article and must read well in that slot. Examples are "die Abhängigkeitsdatei für make und ninja" and "der Header, der die Streifen deklariert". Whether the gender and case fit depends on how WrittenSide frames them. I still need to check that against the German WrittenSide text.

The help texts break lines with embedded \n, as the English ones do, so each line stays a sensible width in the option table. Breaking lines in German gives different break points from English, because German words are longer. I will set the breaks by German line length, not copy the English positions. The existing German file writes "gross" and "grösste" without ß. I keep that spelling in the new texts, for example "hiessen" and "Grösse", so the file stays consistent. Ctrl-C becomes Strg-C, which is the key label on German keyboards.

HelpOversample is the other change in this file. Today the German only says that the drawing and value arc are drawn N times as large and averaged down. The English help for it is also being rewrapped and extended. I am adding the default to the German text: 4 for a drawing turned as a drawing, as far as its size allows, otherwise 1. This needs a check against the code that actually picks the oversampling factor. I also need to confirm that the English now says the same thing, so the two help texts don't disagree.

A test should check that every MessageCode produces a non-empty German text. It should also check that each German text uses exactly the same set of placeholders as the English one, including the plural key for {files}. Beyond that, a snapshot of the German --help output would fix the line breaks of the new option lines and the oversampling line.